Emulation currently runs as fast as the host allows, and a run cannot be paused. Players need the game held at the console's real speed, 60 or 50 frames a second, with fast-forward still possible. They also need to pause and resume a run from any thread. A pause should never outlast a stop, and every new start should begin unpaused. Without this, games are unplayable on fast machines.

Today EmulationSession::startEmulation sets the run limits and the VI observer, discards pending sound events, and resets run control and the machine; the CPU thread never waits on wall time. The pacing belongs at the vertical interrupt, where the run-control code already checks the frame limit, so that is where the limiter and the pause get honoured. The session itself only has to pass along what the caller chose. I install the limiter from a new settings field (null means unlimited), and I expose setPaused and paused as thin wrappers over the run-pacing request and query. The CPU thread does the actual waiting, and the caller must keep the limiter alive for the whole run.

The tricky cases are a stop while paused and restarting after a pause. For the first, requestCpuStop also wakes a paused CPU, so the thread can leave its loop. For the second, stopEmulation uninstalls the limiter, mirroring how it clears the VI observer, and also resets the pause. resetRunControl resets it again at start, so a new start begins unpaused. Tests should check that a paused run stops promptly, that paused() reads false after stop and restart, and that a run with no limiter stays unpaced.